When a formula fails on a parenthesised operand, the error quotes only the inner expression. For example, for (1+2)/0 it quotes 1+2 and drops the parentheses. The quote should cover the whole parenthesised operand, "(1+2)", so the message matches what the user wrote. Names and calls inside parentheses should keep their own text, because the checker reads that text back.

Today, in primary(), the LParen case parses a sequence up to the RParen and advances past the closing token without keeping it. When the sequence holds exactly one node, that node is returned as it is, with the position and length it got from its own tokens. Any error later reported against that operand, such as a division by zero in (1+2)/0, therefore quotes only 1+2. An empty sequence still fails with "The parentheses hold nothing." A sequence of several statements is still returned whole.

I'll keep the closing token that advance() returns. In the single-node case I'll widen the node so it starts at the opening parenthesis t.position and ends at close.position + close.length. I won't widen Name or Call nodes, because the checker probably reads their position and length back as the identifier text, and widening them would break that lookup. A test should check that the quoted text for (1+2)/0 is "(1+2)". It should also check that a parenthesised name still resolves and that its errors quote only the name.